The GBK escaped reader accepts a form for any code up to U+10FFFF, even for characters a save writes as themselves. A form for a carriage return puts a bare CR into the text. The next save writes that CR as a line end of another kind, so the copy reads back as a different text. Such forms should be reported as damaged, like other malformed forms.

Places reported after a lone surrogate read from a form are also one column short. A lone surrogate should count as a column of its own, and a surrogate pair as one column, even when the pair is split between two pieces.

Right now `readEscape` accepts any form with one or more upper-case digits, no leading zero, a closing ';' and a code no greater than 0x10FFFF. The form is only supposed to stand for a character the GBK save cannot write as itself, but nothing checks that. A form for U+000D therefore yields a bare CR, and a later save turns it into a line end. I will also mark as `Malformed` any code for which `saveWrites(c, gbk::Codec::instance())` holds. That uses the same rule the writer follows, instead of a separate list of excluded characters that could fall out of step with it. The tests should show that forms for 'D' (CR), 0x41, 0x8868 and 0x10FFFF are now each flagged at the column of their zero byte. The old "largest code" case has to move to 0x10FEFF so that it still reads as a valid character. The comment above the function needs to say why this rule exists.

The second problem is in `count`. It adds nothing for any low surrogate, on the assumption that a high surrogate always comes just before it. A form such as "\0DF51;" produces a lone low surrogate, so everything after it on that line is one column short. I will add a member that says whether the previous character was a high surrogate. A low surrogate then joins a character only when that member is set. Because the member lives on the decoder, a pair whose halves arrive in two `decode` calls still counts as one column. It must be cleared at a line break, so a high surrogate at the end of one line cannot join a low surrogate on the next.

Tests should cover a lone low surrogate followed by a letter, and a pair built from two forms, checking the column of the damage that comes after each. The test helper `isReplacementAt` also needs to skip a following unit only when it really is a low surrogate, so that it counts columns the same way the editor does.